Commands routed through a hub to a unit behind it always use the fixed hub time-out, whatever time-out the caller gives. Queue-object sends need routed exchanges to wait the poll time-out instead. Callers should be able to choose the routed time-out, while existing printer routing keeps its current behaviour.

Today SendPrinterCommand uses the caller's `timeout` only when the unit sits directly on the bus. Behind a hub it wraps the command in an 'N' frame to the hub address and waits kHubTimeout, so the caller's value is silently dropped. The new queue-object send path routes through hubs and wants to pass kPollTimeout for both the direct and the routed case. As things stand it cannot do that without copying the routing code.

I'm adding a trailing `routedTimeout` parameter that defaults to kHubTimeout. Existing callers keep the hub time-out without any edits. I could have reused `timeout` for the routed case, but a hub answering for its member probably needs longer, and printer callers depend on that. The header comment needs to say which time-out applies to which path. A test should check that the default still waits kHubTimeout when routed, and that an explicit value is what the hub exchange waits.